The interpreter's hot path recomputes the code segment base from the CS register on every instruction fetch and opcode dispatch. That costs time on every byte it reads. We want the fetch path to avoid this repeated work while keeping exact behaviour. Every way CS can change must still be reflected immediately, including host traps.

Right now fetch8 and the dispatch in Cpu::run compute segBase(x.r.seg[CS]) + ip for each byte. The F1h host trap check does the same. CS changes rarely compared to how often it is read, so I want to cache the base in Exec as csBase and refresh it through a small csLoaded helper. The catch is correctness: any path that writes CS without refreshing leaves fetches reading from a stale segment. So I need to enumerate every CS writer. That covers far JMP, far CALL, far RET with or without an immediate, IRET, and the group 5 far transfers. It also covers MOV and POP to CS on the 8086, the interrupt entry in enterInterrupt, and the external-interrupt and trap paths in run and afterSpecial. The start of run matters too, since registers may have been set from outside. So does the host trap, because the host may move CS:IP.

I'm using an explicit refresh helper rather than a setter wrapping seg[CS]. That keeps the register array plain and the change small. The risk is a writer I miss, so I still need to grep for remaining seg[CS] writes. Tests should check that execution continues at the right linear address after each kind of far transfer. They should also cover interrupts, a trap, POP CS and MOV CS on the 8086, and a host trap that relocates CS:IP.